The settings step accepts any playlist path and only finds out it is unusable after every player has been set up. It should say right away when the chosen playlist or music folder cannot make a quiz, and keep Next disabled. The player-setup tests currently pick a made-up path and must still reach the player steps.

The player-setup fixture fakes the open dialog to return "/a.m3u", clicks Browse and Next, and expects the front step to be a PlayerSetupStep. That path does not exist. Once `SettingsStep::showSetup` checks the source, it will show an error box when the source has a problem. `showSetup` will also keep Next disabled, and `next()` will return early. The fixture would then stop on the settings step, and an error box would appear in the middle of the test. Weakening the check for tests would defeat its purpose, and the settings step has no seam for skipping it. So the fixture should pick a playlist that really exists: the demo playlist at `demoFolder()` plus "/demo.m3u". It probably passes the check without a message box.

The back-and-cancel test reads the "Playlist file" box after going back, so its expected text has to become the same demo path. The tests should still pin down that Browse fills in the chosen path, that Next leads to the player step, and that going back shows the path unchanged with Back disabled.